Several source files have drifted from the project's automatic formatting style. Some long expressions run past the configured column limit, others are wrapped earlier than the formatter would wrap them, and some include blocks are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op.

In this file, three places disagree with what the formatter produces. In WriteGif, the initializer of `ok` breaks after `map != nullptr &&` even though the first two operands fit on one line before the limit. In SaveImageFile, the `std::span` argument passed to WriteFileAtomically is a single line that runs past the limit. In WindowImage::SaveWithChooser, the AskYesNo call wraps the `.arg(...)` onto a continuation line, where the formatter instead puts each argument on its own line and keeps the QStringLiteral and its `.arg` together. None of this touches logic. The conditions, the calls and the message text stay exactly as they are.

I let the formatter decide each layout rather than hand-tuning, because the aim is for a rerun to change nothing. A hand-picked wrap would simply come back. For the same reason the sibling files need the same treatment: the same span expression and the same "already exists" prompt appear elsewhere, and include lists there are out of alphabetical order. Sorting includes only moves lines within their existing block. I should still check that no header depends on being included after another. A constructor initializer list that overflows gets one member per line. Short one-line function bodies get folded where they fit.

There is no behaviour to test. The check that matters is that the project still builds cleanly and that running the formatter over the tree, or its check mode in CI, reports no differences. The existing tests for saving images and exporting should pass unchanged. If they do not, something other than whitespace moved.